Several popup tests prove that nothing happened by sleeping for a fixed time, and one other test already owns a sentinel-window sweep barrier for this. The sleeps make those tests slow and unreliable. Every popup test should be able to use that barrier to wait for a completed sweep instead of guessing with time.

The helper sweepBarrier lives in this test fixture. It starts xwin with a title ending in "Microsoft Internet Explorer" and waits up to 10000 ms for the program's sweep to close it. Once that happens, a full sweep has run after everything that came before. The popup tests sit on a different fixture and cannot reach it, so they fall back on waitUntil with a condition that never holds, or on a 1500 ms wait for /target, and hope that enough sweeps fit into that time. I am moving sweepBarrier into the shared base fixture, which also needs QProcess included, and deleting the copy here. Keeping two identical copies would only let them drift apart.

With that in place, the ForeignWindowsAreClosedByTitle test can replace its fixed 1500 ms sleep with a barrier before it checks that the spared window is still there. The test where the pointer left the link first waits for a whole sweep, then navigates the main window to /popup, and only after that asserts that /target was never requested. The thousand-popups test waits for a /loaded request rather than a blind two seconds. These tests should fail only when a sweep really misbehaves, never because of timing.